When other programs talk to the same Logitech receiver or device, the kernel's driver for example, their error replies reach our client as well. Today the client gives up on a request as soon as it sees any error report for the same device slot, so another program's refused request makes ours fail even though our reply is still coming. Only an error that actually answers our request should end the wait: same slot, same feature index or register, same function and software ID. Errors for anyone else's request should be skipped, as other non-matching replies already are.

Right now the client decides an error ends the wait by looking only at the device index. The test helper shows the same assumption: `errorReply` takes a slot and a marker and always fills in fixed bytes (0x00, 0x1A, then code 0x05), whatever the request was. `ErrorReplyForTheDeviceEndsTheWait` pins this down. An error for slot 3 ends a slot-3 request. So does a short 0x10 error carrying 0x77 0x00 in the echo positions. Only an error for slot 4 is ignored. On a shared link this is wrong. The kernel asks with software ID 1, and its errors for the same device look to us like our own failure.

A device's error reply carries everything needed to tell errors apart. In both forms, 0xFF for HID++ 2.0 and 0x8F for HID++ 1.0, reply bytes 3 and 4 echo request bytes 2 and 3: the feature index or sub-ID, and the function/software-ID byte or register. So the client's error matching should probably require that echo as well as the slot. The short form counts too, since the echo sits in the same positions. The client side still needs a look to find where that check lives.

I considered matching only on the software-ID nibble, since that is what separates us from the kernel. But it would still let our own earlier, timed-out request to a different function fail the current one. It also ignores a sim case where another function is refused with the same software ID. Another option is to ignore errors entirely and rely on the timeout. That makes every real refusal as slow as a missing reply, and tests like `FeatureIndexQuery` expect an error to give `nullopt` at once. Full echo matching is the precise rule.

The helper becomes `errorReply(request, marker, code)`. It builds the reply from the request's slot and echo bytes, so each case reads as "the error a device gives to this request". I have to update its callers to match. The `FeatureIndexQuery` error case passes its root-feature request. The probe's `refuseAll` lambda passes the whole request instead of `request[1]`, otherwise those refusals would stop ending the wait and the probe test would time out.

The renamed test, `OnlyAnErrorEchoingTheRequestEndsTheWait`, uses one request: slot 3, feature index 9, byte 3 = 0x2A. Errors that end the wait are the 2.0 form, the 1.0 form, and a short 0x10 report echoing 0x09 0x2A. Each field is then changed on its own, and each change must not end the wait: slot 4, software ID 1 (0x21), function 1 (0x1A), and feature index 0x0A in the 1.0 form. The old short report echoing 0x77 0x00 flips from ending the wait to not ending it. That is the plainest statement of the behaviour change.

Alongside this, the simulator gets a crosstalk fault. It puts other programs' errors and answers ahead of the real reply, so the same situation can be reproduced end to end. For receiver register reads it refuses the next register and the other access length. For devices it refuses a different software ID and the next function. Once the client's check changes, those should all be skipped.